When an exact solution is a fraction too long to read, the report names it only by size, for example "дроб с 32-цифрен числител и 33-цифрен знаменател". This tells the reader nothing about the value. In the exact-value line it even comes before the decimal, so the name adds nothing. Such fractions should instead be shown as their approximate decimal value, marked with "≈". This applies to single solutions, to the x = d/d₀ lines and to terms of a general solution. Whenever a written value is not exact, the equation sign should say so, so the reader can see the size of each answer.

Today `fraction` writes a fraction in lowest terms unless the numerator and denominator together have more than `kLongestDigits` digits and either one has more than `kKeptDigits`. In that case it returns a text run naming the digit counts. `exactValue` then infers "too long" by checking whether the first run of that output is a Text run. A long fraction that terminates falls back to `exact`. A long one that never ends still gets the size name, followed by "≈" and its leading digits. I want to drop the size name. A long fraction becomes "≈ " and nine significant digits. Because `fraction` will now also start with a text run, the run-kind check is too fragile. I'll move the length test into a static `isLongFraction`: the same bounds, negated, computed from the digit strings of `value.abs().numerator()` and `value.denominator()`. `exactValue` uses it to write any long fraction as `exact`.

The callers write "=" themselves, which is wrong once a value is approximate. A new `equalsValue` keeps "=" plus `exactValue` when the fraction is short, when it terminates, or when `toDouble` is not finite. Otherwise it writes "≈", fifteen significant digits (matching the exact value's own line, per the comment), and `kNeverEnds`. The unknowns and verdict sections switch to it. For the general solution, `readable` returns either the fraction or nine digits and sets a caller-owned flag. `generalSolution` collects that flag across the constant and the coefficients and writes "≈" if any term was approximated. A flag is simpler than inspecting the assembled runs.

The `kLongFraction` and `kLongNegativeFraction` texts lose their only users and should go. The `FractionLong` test should now expect "≈ 0.0333333333". Cases worth adding are `equalsValue` on a long non-terminating value, a long terminating value and a short value, plus a general solution with one long term getting "≈".